Loading a large CSV spends much of its time on first-touch page faults while filling the freshly allocated cell array, row by row, on the parsing thread. That work is serial and grows with the input. The parse should overlap that page preparation with the parsing so that big loads finish sooner, with no change to the resulting table. Inputs handed over to the parser should also get room after their end, so an in-place parse whose first text must move keeps the block where it is. Failed or cancelled loads must clean up as before.

Right now the record loop in parse_records writes a regular row straight into t->cells whenever the row matches expected_cols, fits in n_cols, and t->n_rows < t->row_cap. Anything else goes through complete_record, which may widen the table or grow the array. Every fresh page of that array is first touched by the writing thread, so on a large input the parser pays for all of those faults itself, one after another. The reader side is also getting a page feed for regular files, and the shared csv_page_feed class lets a helper thread prepare a block's stretches ahead of the writer. I want the cell array fed the same way.

The fast path must not write into a row whose pages are not ready yet, so I add a parser field, rows_ready. It holds row_cap when there is no feed, or when ready() returns UINT64_MAX, which covers a block too small to feed or a stopped feed. Otherwise it is feed_row0 plus ready() divided by the row's byte size, capped at row_cap. The fast-path test changes from row_cap to rows_ready. That costs nothing on the hot loop, and the ready check goes through the existing slow branch. I considered calling reach() on every row, but rows_ready keeps the regular-row path as cheap as it is today.

A separate function, slow_record, wraps complete_record. If the record widens the table (nf > n_cols) or finds the array full, the cells move, so the feed has to stop before complete_record, because stop() must come before the block is moved or freed. Afterwards, start_cells_feed restarts it on the part past n_rows, recording feed_row0. If the record is not moving anything but we are past rows_ready, feed_cells calls reach() for row n_rows. I keep this off the inlined path with noinline. After either case, sync_rows_ready refreshes the bound.

reach() needs an `until` so the helper doesn't prepare far beyond what the parse will use. I estimate the final row count from the rows so far scaled by the remaining input over consumed input, plus a small margin of a 256th of that estimate plus 1. I clamp that to zero below feed_row0 and to UINT64_MAX when the byte product would overflow. Early in the parse, when done is 0, the estimate is just n_rows + n_rows/256 + 1, which still satisfies the required upto.

Cleanup has to hold on every path. parse_failed stops the feed before freeing the table. parse_table owns the csv_page_feed on its stack, sets p.cells_feed only when csv_page_feed_wanted(len), calls sync_rows_ready before the loop, and stops the feed right after parse_records returns whatever rc is. Separately, when input is taken over, I reallocate it to len + 1 + CSV_OWNED_SPARE and set blob_cap to that. A loader that already leaves that room (the new reader path) keeps the block in place, and a first text that must move has space without a realloc. blob_len stays len + 1.

Tests should pin down that the feed fills every byte exactly once before reach() returns, with and without a helper and with populate unsupported. A stopped feed should fill nothing more, and small blocks should not be fed at all. Most importantly, a large in-place parse with rows that widen the table and short rows must produce the same table as the copying parse, so the re-layout and growth under the feed are exercised.